The controller simulator always answers every command for every simulated node, and each node's dose rate never changes for the whole run. That makes it impossible to check, against the simulator, how the client behaves when a node stops answering for a while or its dose jumps past an alarm level. I want to script both per node from the command line: `--silence ID:AFTER:FOR` makes a node answer nothing for a time window, and `--step ID:AT:RATE` changes its dose rate at a given second. Both should be repeatable. Bad values, or ids that are not simulated, should be refused with a clear message.

Right now the node bank takes the list of node ids and a dose model and answers each command for every node in the list: a dose request gets one reply frame per node, a command addressed to one node gets a reply from that node, and flood frames go round all of them. Nothing in it depends on time, so a run cannot include a dropout or a sudden change in dose. The client's new per-node board probably needs exactly those situations to be tested, including states such as "live" and "above alarm".

I'll keep the timeline in a separate NodeSchedule object with AddSilence and AddStep. Each takes the option text and an error string, and Ids() lists the nodes it touches. The bank gets it through SetSchedule along with a clock callable that returns milliseconds. The simulator's Run could start a QElapsedTimer and have the bank read it directly, but then no unit test could land exactly on a boundary. With an injected clock the test can set `now` to 9999, 10000, 14999 and 15000 and check each edge. In Run the callable is simply the elapsed time of a QElapsedTimer started just before the server comes up.

The boundaries I'm fixing: a silence "2:10:5" covers 10000 ms up to but not including 15000 ms. At 9999 both nodes answer. From 10000 only node 1 answers a dose request, a 0x06 command addressed to node 2 gets no frame while one addressed to node 1 gets one, and the flood rotation skips node 2. At 14999 node 2 is still quiet, and at 15000 it answers again. A step takes effect at its own millisecond, so "1:5:1e7" changes node 1 at 5000 and "1:7.5:0" brings it back at 7500, and node 2 is unaffected throughout. The rate of 1e7 is deliberately far above what a 24-bit count can hold. The test pins the saturated frame bytes, so the count must clamp rather than wrap. A step to zero is legal.

For parsing, both options need exactly three colon-separated fields: an id from 1 to 255 and numeric times. Fractions are allowed, a negative start is rejected, and a silence of zero length is rejected. A step rejects a negative rate and a non-numeric time, but accepts zero. A failed parse must leave error non-empty and add nothing to Ids(). A successful one must leave error empty and record exactly one id. The data-driven test covers each of these rows.

In the simulator, ReadSchedule runs after the node list is parsed. It prefixes parse errors with "--silence: " or "--step: ", and for a step without a rate the full message reads `--step: "3:10" is not ID:AT:RATE`. It also rejects any scheduled id outside the simulated nodes with "node 9 is not among the simulated nodes". The process test becomes data-driven over those cases plus the old node-list one, each expecting exit code 2 and the message on stderr. The help text names both options as repeatable.

The bank's own changes still need a careful look. Every answering path, including direct replies, dose requests and flood frames, has to consult the schedule. When no schedule is set it has to behave exactly as it does today, since the existing tests construct banks without one.